Creating a local backup, restoring from one, or importing an external database file on the backup page currently runs on the window's thread, so the window freezes until the work finishes. For a large database that can take a noticeable while and looks like a hang. The work should run in the background. While it runs, the page should stay responsive, show a covering overlay with a progress bar, and refuse to start anything else. When the work ends, the buttons should come back exactly as they were, keyboard focus behaviour included, and the usual success or failure message should appear.

Right now the page's create button is wired straight to BackupPageCubit::createBackup, and the import button to importExternalFile. The cubit does the copy in the same call, so by the time QTest::mouseClick returns in the widget tests, the snack is already up and the table already lists the new row. The cubit test confirms this: it only checks that some emitted state was busy with the "جاري إنشاء نسخة احتياطية محلية..." message, never that the cubit is busy after the call returns. That the whole thing is synchronous is exactly the complaint. The overlay exists but is probably only visible for a moment no event loop ever paints.

I'm moving the backup and the restore/import off the window's thread into a worker. The cubit reports busy immediately with busyPercent at 0 and ends at 100. The page hides nothing itself: it keeps the two action buttons as members (m_createButton, m_importButton) so it can disable both while the state is busy and show a progress bar inside the BusyOverlay. I could have let the overlay swallow clicks alone, but disabled buttons also block keyboard activation and tell a screen reader that nothing can start. When I disable the buttons I must not change their focus policy. If I touch it to stop focus landing on them, I have to put it back exactly. The test records focusPolicy before the click and compares it after.

The restore case has a trap. Restoring replaces the live database and flushes a ".restore" copy. If any part of that still ran on the window's thread while waiting on the worker, it would deadlock against itself. To catch that, the cubit test gets a SystemSteps fake that counts turns of the window's event loop and holds the flush of the ".restore" path until three turns have happened. If the loop never turns, the flush reports an error, so a restore that blocks the window fails visibly rather than hanging the suite.

In the widget tests, every test that relied on synchronous completion now has to wait. I'm adding a waitForTheEnd helper that spins waitUntil, with a one-minute bound, until createBackupButton is enabled again, plus a createBackup helper that clicks and waits. These cover the restore after confirmation, the refused import, and the linking test's initial backup. Using the button's enabled state as the completion signal ties the test to what a user sees. In the cubit tests the equivalent waits on !state().isBusy.

Edge cases. A failed import must also end the busy state, or the buttons would stay disabled for good, and the refused-import test pins that down by waiting before it reads the snack. Two restores run back to back in the cubit test, one good and one of a missing file, and each has to finish before the next starts. I'm also asserting that the listing holds exactly one backup before indexing front(), since an early read would now be a real possibility.

The central widget test should pin down the in-flight state right after the click: busyOverlay visible, busyProgress visible, and both buttons disabled. After the wait it should check that import is enabled again, the focus policy is unchanged, and the success snack and its Success kind are right. The cubit test checks isBusy, the message, 0 percent straight after the call, and some state reaching 100 afterwards.